PortStateNumeric objects from the Python bindings cannot be pickled today. That stops them from being sent to worker processes or saved with other state. Pickling and unpickling one should give back an equal value: the same kind and count, built again through the PortState static constructor that made it, so the object reads the same as its repr.

PortStateNumeric is a boxed C++ value. Its ClassSpec gives it only the kind/value getters and a repr of the form "PortState.{kind}(value)". Nothing tells pickle how to rebuild it, so pickling fails. Its sibling boxed classes (the Limit classes, PacketLocation, NetAction, the response variants) are getting the same treatment. Each gets a reduce that rebuilds the object through its public static constructor. They share the pickling helper rebuilt_by_static, and all but the response variants also use tuple_of.

I'll write numeric_reduce. It looks up the PortState class with module_class, names the static that matches s.kind.str(), and passes the value as a Python int via to_py_u64. It runs inside guard so C++ errors become Python exceptions. Then I set it as cls.reduce. I go through the static constructor rather than pickling raw fields because it keeps the pickle tied to public API, and the repr already names that constructor. This does rely on every kind string being a real static on PortState, which I should check. A test should round-trip each numeric kind, including large u64 values, and compare kind, value and repr.